The qlmtool render tests keep their own copy of the plumbing for running the tool: a private result struct, a function that starts the qlmtool process with an optional board-font override, a temporary directory with a path helper, and hand-written code that saves the sample board and writes it to disk. Other tool tests, such as lint, already get this from a shared test helper. The render tests should use that same shared support so there is one way to run the tool and lay out files. What the tests check must stay exactly the same.

Today the render test file defines its own ToolRun with status and err, and its own Tool(args, font). Tool starts QLMTOOL_PATH and, when a font path is given, copies the system environment and sets MARVO_BOARD_FONT before launching. It waits up to 60000 ms and reports -1 if the process does not exit normally. The Render fixture derives from testing::Test and owns a QTemporaryDir and a Path helper. Its SetUp saves the sample board through SaveFile into a QByteArray and writes that through QFile. The lint tests already use ToolTests::Tool, ToolTests::ToolRun, ToolTests::WriteFile and a Path helper from a shared header. The code here is a duplicate that can drift from that header.

I will include the shared toolrun.h, pull in Tool and ToolRun with using-declarations, and make Render derive from ToolTests::InTempDir, which I expect to provide Path and the directory. SetUp becomes short: it takes Samples::Board(), sets wAssortment to 2 on train 3 so it is lit in its own colour, and writes Samples::Bytes(m_doc) with ToolTests::WriteFile. The old version asserted on both the save and the file open. With the shared writer, I assume it handles a failed write in its own way. I should check that before relying on it.

The shared Tool does not take a font string. It takes a process environment. So the single caller that passed a font, the missing-font case, builds the environment itself: it starts from the system environment, sets MARVO_BOARD_FONT to Path("none.hex"), and passes that. I prefer this to adding a font parameter to the shared helper, because the helper stays general and the one special case stays visible inside its test. The includes for QProcess, QTemporaryDir and gtest can go, since the shared header probably brings them in. QFile is still used by QFile::exists in the tests, so I need to confirm the shared header provides it too.

No test behaviour should change. Every existing assertion still has to hold. That includes the refused command lines leaving no out.png behind, and the missing-font run exiting with status 1 with "the board font is missing" on stderr. Those checks are what show the move to the shared helpers kept the behaviour.